When I pick a clip I previously left partway through, playback silently jumps to the saved position. I sometimes want to watch it from the beginning instead, and there is no way to choose. Before playing a partly watched clip, the menu should ask where to start, offering to resume from the saved point or to begin again. Clips with no saved position should keep playing straight away. Once a clip has played to its end, its position should still be forgotten.

Today, choosing a clip with a saved position (like /v/a.avi saved at 42 of 100) goes straight to linking, writing the list, `loadlist`, hiding the menu and then `seek 42.000 2`. The user never gets a say. The ordering test "a clip that played to its end forgets where it was left" encodes exactly that, because it builds its input and expected output from the shared `playingA` and `chooseA` sequences.

I want a small start menu between picking the clip and loading it. After the user confirms the clip, the core switches the menu with `set_menu start` and waits. Only a further `menu ok` on the resume entry links /private/2.avi to /v/a.avi, writes /private/list1, loads it and seeks to 42. I am keeping this prompt limited to clips that have a saved position, so the shared helpers for fresh clips should probably stay as they are. That means this test row can no longer reuse `playingA`/`chooseA`. I will spell out its inputs and the expected commands explicitly.

The end-of-clip path also changes. When the clip finishes at @5000, the core still saves, pauses, loads /private/1.avi and sends `menu up`. Because the start menu added a level, it now also needs `menu cancel` to get back to the clip list. The test should pin down several things: the prompt appears only after the clip is chosen, nothing is loaded until resume is confirmed, the seek happens after `menu hide`, and the position is still forgotten once the clip ends. A separate case for choosing "start from beginning" (no seek) is probably worth adding as well.